A fixed-form card with an empty field before a filled one currently gets poor treatment. The reader keeps only the name of the first such field, so write-back cannot tell which fields were empty or how wide they were, and values drift out of their columns. A tab used on purpose to mark an empty field is also reported as a stray control character. What is wanted: a tab in the first column of a field that holds nothing else counts as an intended empty field and draws no warning. All empty fields before a filled one should be recorded with their widths, so that write-back keeps every value in its column and its output reads back the same.

Today ReadChecks notes, for each card that has an empty field before a filled one, just one string: the name of that field, held in pendingEmpty_ and collected into emptyBeforeFilled_. That is enough for a warning but not for write-back. Write-back needs to know every empty field ahead of the last filled one, and the columns each covered, so it can emit a tab or padding that the reader cuts the same way. Separately, a data piece with a tab in a fixed-form line is flagged as a control character as soon as the piece is read. At that moment the card's layout is not yet applied, so the checker cannot tell a tab that deliberately sits where a field starts from one that breaks a value.

I will replace the string with a small record. It holds the first field's name, which keeps the existing message wording possible, a bitmask with bit i for field i of the layout, and a width for each field. Its capacity is 16 fields, the same as kMostFields in ReadChecks, and I tie the two together with a comment. I keep the record outside the class, because the consumer of emptyBeforeFilled() probably needs to read it directly. The mask is 32 bits wide but only 16 widths are stored. Indices from 16 up therefore must never be set, and the implementation has to guard that.

For tabs, I will not report immediately. I keep the last fixed-form piece whose only control character is a tab, with its line, in tabPiece_, tabLine_ and tabPending_. Once the card's field end columns are known, settleTabs decides. A tab in the first column of a field that holds nothing else is silent. Any other tab is reported as before. When no card takes the line, fieldEnds is null, and the tab should still be reported. Pieces with other control characters keep the present path.

The .cpp, the write-back code and whatever turns emptyBeforeFilled() into warnings all need updating to use the new record; those call sites still need a look. The test should pin down three things. A tab at the start of an empty field neither warns nor is lost on write-back. Values stay in their columns when written. A tab in the middle of a field is still reported.